Printing to a file, and other writes to a path the user picked, take a bare path, so the write loses any tie to the moment the user chose and confirmed that file. Writes should only go to a destination that came from choosing, so another user's meddling in between is handled.

Today this test hands `quarnkit::printingJob` a plain `QString` for `printed.pdf` and then reads the sheets back, through our PDF layer and through poppler, to check which marks show on paper. `printingJob` is changing to take a chosen destination, the kind of value `choosePrintFile` yields, rather than a raw path. Nothing here is a dialog, so the test needs a way to turn its temporary-directory path into that value without asking anyone. A small test-support helper does this, and I will use the same call in the print-layout and document tests that hit the same signature.

This test is about what a drawing's flags let show, not about choosing files, so I keep the rest unchanged. The file still lands at `sheets`, and the same red-and-blue checks run on it. `printed.pdf` does not exist yet when it is chosen. The helper probably has to accept a new file, and that still needs a look. The racing cases, where another user acts between the question and the write, belong in the tests that cover every writer of a chosen path, not in this one.